Opening a library on a directory that another slot already holds is allowed today, even from another API object or one that was deleted. Both libraries then write their own tables and data files over each other's, and one side's edits are silently lost. OpenLibrary should refuse such a directory with a message, however the path names it, and leave every slot as it was. Reopening the current slot's own directory must still work.

Today OpenLibrary rejects only an empty name, then closes whatever the slot held and opens the new library. Nothing checks whether another library already sits on that directory. The existing OpenLibraryKeepingFile already collects every library of every live API object plus the orphaned ones left by deleted objects. I'll pull that collection out into a static OpenLibraries, declared in the header, so both the file check and the new directory check share it. Comparing path strings would miss a trailing slash, "..", relative paths and symlinks. So the directory check compares device and inode when the directory exists. When it does not exist, it falls back to a normalized absolute path, compared only against libraries whose directories are also missing.

Before the lookup I drop the current slot's own library from the list, so that reopening it still works. The error message should name the owning slot, or say "another API object" when the owner lives in no slot of this object. The check has to run before the slot is closed, so a refusal leaves the slot's current library intact. Tests should open each spelling of the directory in other slots and expect a refusal and an empty slot. They should also check that slot 0's edits survive, that a slot holding a library keeps it after a refusal, and that every spelling reopens fine in the owning slot.